Today a bins run needs two hand-written documents: a bin list or bin-results file given as --bins, and a bin description given as --bindesc for the tags. Keeping the two in step is tedious and easy to get wrong. Users want to write one rules file and pass it as --rules, either straight to a bins run or to compile, which should write the matching bin description and bin list under a base name given with -o. They also want a way to print what a rules file means. Anything compiled must be readable by the existing loaders.

Right now RunBins always takes run.bins. It reads the text, builds plan.binResultsText with BinsFile::FromText, and pushes a NameCheck::FromBins entry into plan.wanted so missing event names get reported. A bin description is optional and comes from --bindesc through BinDescFile::Load. CompileBins only knows a bin list, loaded with BinsFile::Load. Nothing reads a rules file, so anyone who thinks in rules has to spell them out as the two documents by hand.

For a run, I want the rules to travel with the plan and not be turned into text once up front. What a rules file compiles to can depend on the event names a recording actually contains, and one run may cover a batch of recordings. So I add a shared pointer to the parsed ecRules::Rules in RecordingRun::Plan and let each recording compile it with its own names. The other path would compile once here and reuse binResultsText, but that could not adapt to each recording, so I don't take it. The name check still has to work. I build a NameCheck::Wanted from ecRules::WantedNames, with the source labelled as the rules file, so the warnings say where a name came from. plan.binsPath points at the rules path so messages still name a file. RecordingRun's own handling of plan.rules still needs a look to confirm it compiles per recording as the header comment says.

The two sources must not be mixed. If both or neither of --rules and --bins are given, I throw a HostError saying to give one. A rules file carries its own tags, so --rules together with --bindesc is an error too. The output guard gets run.rules added to its inputs, so an output path cannot overwrite the rules file.

For compile, --rules goes to a separate routine. It refuses a bin list alongside it and demands -o BASE, because it writes two files. Events are optional. When given, I read them with ReadEvents, collect the distinct non-empty names in order of first appearance, and pass them to ecRules::Compile. I also warn about missing names, but only the messages that say "names the event". That filter depends on the wording NameCheck::Missing uses, which is fragile and worth a test. Before writing, I parse the compiled bin description back through BinDescFile::Parse, and the bin list through BinsFile::FromText when it is not a bin-results document. That way the command never writes a bin description or bin list the library cannot read. The second file's suffix is _binlist.xml, or _binresults.xml when compiled.binResults is set. The guard claims both outputs and registers the rules, the events and the events' sidecar as inputs. The summary lines report the attribute spec count, the bin count and the epoch count. The existing bin-list branch now has to error clearly when it is given nothing.

The explain command just reads the file and prints ecRules::Explain for it, inside Guarded so errors are formatted the same way as elsewhere.

Tests should pin down several things. A bins run must reject --rules together with --bins, neither of them, and --rules with --bindesc. Compile --rules without -o must fail, and so must --rules with a bin list. The output files must be named BASE_bindesc.xml plus either _binlist.xml or _binresults.xml. Compiled output must round-trip through the loaders. Missing-name warnings must appear when events are given. Argument parsing elsewhere has to gain the rules, events and explain fields, probably in the header that declares Run, Compile and Explain.